Arguments are joined into one command-line text and split again, so an argument holding a space, an empty argument, or one beginning with a control character silently turns into other tokens. The run then reads or writes files the user never named. Such command lines should be refused with the syntax exit status and a clear message, before any file is opened or created.

Right now main hands cl.args straight to cmdlinetext, which rebuilds the old single command-line string, and ReportApp tokenizes that string. Splitting on whitespace loses argument boundaries. "end of day.txt" becomes "end" plus extra words. An empty first argument shifts everything left, so the report file is taken as the transaction file and "-SP" as the output. I'd rather refuse than quote, because the text format has no quoting and changing the tokenizer would change how existing runs behave. So I check every argument before building the app. The check needs cl.positions so the message can number arguments as the user typed them, long options included. Otherwise "Argument 4" would point at the wrong word when "--summary" comes before it. On failure it calls msgbox with "KORVANE32 ERROR" and returns EXIT_SYNTAX. All-blank command lines must still reach the usage path and exit 0.

While here, I also guard against a closed standard descriptor at startup. Otherwise the first file opened would take fd 1 or 2, and messages would be written into it. That check goes first, before signal setup.

Tests should cover each kind of refusal with its argument number, status 2, empty stdout, and no created files such as "end", "-SP" or qindex.xxx. An existing report must stay untouched. Tabs and quotes inside a token must still run.